dln-sim's replay mode is hard to use in scripts and CI. It always exits 0 after a replay, even when requests mismatched the recording, so a failing run looks like a passing one. It cannot stop at the first mismatch. It cannot start the recording over when the program under test runs again. A long recording cannot be interrupted while it loads. The listening line describes the default scenario's devices rather than the recording's. Every client disconnect is printed, which is noisy for programs that reconnect on each run.

Wanted: a mismatch gives a non-zero exit status, and the user can choose to stop at the first mismatch, to replay the recording again for each new client, and to see disconnects only on request.

Today main opens the replay with OpenReplay in strict or lenient mode and serves it through ReplaySessions. The server gets an empty log callback. After signals.run() returns, main prints replay->summary() and falls through to the shared ending, which returns 0. Nothing ever looks at whether a request mismatched. The signal wait is set up only after the server is listening. A SIGINT during a slow OpenReplay therefore lands before anything is waiting for it, and loading cannot be cut short. The listening line always calls DescribeDevices(*sim), and during a replay that sim is just the default scenario, so the line says nothing true about what will answer.

The Replay class now offers anyMismatch(), which counts earlier passes too, along with an onMismatch hook, restart(), describeDevices(), and a cancellable read through ReadOptions that throws ReadCancelled. ReplaySessions accepts a loop flag. Most of my work is wiring these into main. The replay branch gets its own ending: it prints the summary, then whether we stopped at the first mismatch or on which signal, and returns 1 when anyMismatch() is true. The non-replay path keeps its injected-faults line and its exit 0.

I register the stop-signal async_wait before loading. The reading's cancelled callback calls signals.poll() and checks the captured signal number. Loading is cancelled by polling from inside the reader, not by another thread. That keeps everything on the one io_context. The handler must ignore an error code, because cancelling stopSignals also completes it, and I don't want a bogus signal number. If a signal already arrived while loading finished, I skip signals.run(). I catch ReadCancelled before the generic exception handler and print which signal stopped the loading.

For --replay-stop, the hook runs on whatever server thread answered. It is called outside the replay's lock, but it still must not touch main's state directly. So it posts to the signals io_context, and the posted handler sets stoppedAtMismatch and cancels stopSignals. run() then runs out of work and returns. Because the handler ignores the cancellation error, signal stays 0. That is why the closing message has to choose by stoppedAtMismatch and not by the signal name. Cancelling is simpler than raising a fake signal and keeps the cause explicit.

For options, the growing set of valueless flags reads better as one lookup that maps each name to a bool pointer than as nested ifs. The check that rejects replay options without --replay now covers --replay-stop and --replay-loop alongside --replay-lenient, with one message naming all three. The log callback passed to Server prints each line it keeps and flushes it. Lines ending in " disconnected" are printed only under --verbose. I'm assuming the server's disconnect lines use that suffix, which still needs a look. The usage text and the header comment mention the new flags and the exit status of 1.

Tests should pin down several behaviours. A replay with a mismatch exits 1 and a clean one exits 0. --replay-stop ends the process after the first mismatch and prints "stopped at the first mismatch". Each replay-only flag without --replay is rejected. The listening line names the recording's devices, while scripts that read the port after the last colon keep working. A signal during loading exits 1 with the loading message. Disconnect lines appear only with --verbose.